Two Dutch oracle line texts read wrongly. The line about not competing in splendour with the neighbours is phrased as two loose facts rather than cause and effect. The first line under 55 DE VOLHEID speaks of someone who "complements" you, when the line is about meeting your equal. Both should be reworded so the meaning matches the line.

The OracleTexts array is a fixed std::array of 576 QStringView entries, grouped by hexagram under comments like "// 15 DE BESCHEIDENHEID" and "// 55 DE VOLHEID". Each entry is one short Dutch sentence, so the array's position carries the meaning. The neighbours line currently joins "je wedijvert niet…" to "en zo blijft de vrede" with a plain "and". It reads better as a clear cause: because you don't compete, the peace holds. The first Volheid line says "iemand die je aanvult", which suggests complementing. The intended sense is a peer of equal rank, and the fourth line of the same hexagram already speaks of "je gelijke". "Van je eigen kaliber" carries that, and "een flinke tijd" becomes "een tijd" so the length stays about the same as its neighbours.

I am only replacing text in place. No entry is added or removed, so the declared size of 576 and every index stay the same. Other language tables, if there are any, probably need checking to see whether they share the same misreading. A test need only confirm the array still compiles at 576 and that these two indices return the new strings.